The build integrations (the CMake function, other builds, editor setups) keep their own per-language details: the language name, the frame-source ending, and the output endings they keep. These can drift from the language table. They should come from the table's rows, so adding or changing a language happens in one place.

Each row of the rows table in MLanguageTraits already gives the support files and whether they declare the package. Apart from the first of its output extensions, it says nothing the build integrations need. So the CMake LANGUAGE name, the input ending of a frame source and the output endings are probably hard-coded elsewhere. I'll give each row three more fields, matching the struct's new members: pszBuildName, pszInputExtension and pszKeptExtensions. For Java that is JAVA, .jframe and .java. For C++ it is CXX, .xcpp and a blank-separated list of .cpp/.cxx/.cc/.c++/.C and the header endings. For C# it is CSHARP, .csframe and .cs. Fallback gets nullptr for all three, meaning no integration.

I'm using one blank-separated string rather than a fixed array like apszExtensions. The point is to write it into a list that CMake and the editors read. The struct comment also says the first apszExtensions entry is the one integrations use. The code that writes that list out, and each consumer, still need a look. A test should check that every row except Fallback has non-null fields and that each input extension is unique. The support-files test already loops over a generated XV_SUPPORT_TEXTS list in the same way.